Reading a large PNG is slow because the whole decode runs on one core, with inflating and unfiltering done one after the other. Common files (non-interlaced, 8-bit grey, RGB, RGBA or palette) should load faster by using a second core. The result must be identical to what libpng produces, and damaged files must still fail the same way.

Today decodePng has libpng do everything. It reads the header and prepares the row transforms, allocates the bitmap, and then hands libpng row pointers to fill. Inflating and unfiltering happen in sequence on the calling thread. For the usual kind of file, with 8-bit samples and no interlacing, the inflate and the unfilter steps could overlap on two threads. I'll add a `threads` parameter to decodePng, defaulting to 0 for every core, and limit the reading to at most two threads. Progress is still reported from the calling thread.

Only layouts whose stored bytes need no conversion beyond byte order qualify: grey, RGB, RGBA, and palettes read as palettes. Interlaced files, other bit depths and anything odd in the IDAT stream fall back to libpng, which stays the authority on damaged files. I'll keep a `decodePngTuned` entry point with a `plainPath` switch so tests can compare the two-thread result with libpng's own decode byte for byte. The test should cover every filter type, uneven IDAT sizes including an empty chunk, and spoiled data. Each case must either give the same picture or give the same error.